When the registrar goes silent and the app falls back to the login dialog, the main window does not come back the way the user left it once registration succeeds again. If it was minimised, it stays hidden for good and does not return minimised. A window that was minimised and then restored by the window manager may come back minimised after a later hide and show. The main window should return exactly as it was: shown, minimised, or left in the tray. The login dialog should follow the same rule.

Today `HideForLogin` records `hiddenForLogin_` only when the window is visible and not minimised. A minimised main window is therefore never marked, and `OnLoginSucceeded` never brings it back. `RestoreFromTray` would be the wrong way back for that case anyway, because it shows the window normal. I'll mark the window whenever it is visible and record separately whether it was minimised. On the return, the minimised case gets `showMinimized()` and the start-minimised state set back to true. The visible-and-normal case keeps using `RestoreFromTray`. Both flags clear afterwards. A hidden-in-tray window sets neither flag, so it stays hidden.

The second problem is Qt's own "start minimised" state. A restore done by the window manager (taskbar, window list) probably leaves that state set. A later `hide()` and `show()` at the fall back, or from the tray, would then bring the window up minimised. So in `changeEvent`, when the old state had `Qt::WindowMinimized` and the window is no longer minimised, I clear it with a shared `SetStartsMinimised` helper. `LogonDlg` gets the same `changeEvent` handling, because it is hidden at login and shown again at the fall back.

A test should loop over four starting states: shown, minimised then restored, minimised, and hidden in the tray. Each case runs a fall back and a re-registration, then checks visibility and minimised state and that the login dialog is gone. Offscreen has no window manager, so the real window-manager restore is left to the end-to-end journey.